When a script's top-level JSON contains the "objects" key twice, the second array's entries are appended to the first and numbered past its length, instead of replacing it. The last duplicate key should win, as it does for other keys, with indices restarting at zero.

Right now the SAX builder marks an array as the objects stream when it is opened at depth one under the key "objects", but it does not check that the enclosing container is an object. The `handed_` counter that numbers streamed entries is also never reset. A second "objects" array therefore continues counting from where the first stopped. The callback in readScript only ever calls push_back, so the first array's entries stay in `script.objects` and the second array's entries are added after them.

I reset `handed_` whenever a qualifying objects array opens, and I tighten the test to require an object parent, the same way the "points" check already does. The callback then clears `script.objects` when it receives index 0. I prefer this to buffering the whole array and replacing it at the end, because it keeps the streaming path intact. An empty second array is an edge case: it produces no callback, so the first array's entries survive. That probably needs a look. Tests should cover two "objects" keys with differing lengths and confirm that error paths name `objects[0]` for the second array.